Computing a processor's topology fields reaches back into the global KelCpu instance just to learn the vendor. This ties the per-processor helpers to the global object. It also makes them hard to use while that object is being built or in tests. Topology should work from the per-processor information it is given.

Right now TopologyFieldsOf takes a ProcessorIndex and calls KelCpuInstance().Processor(p)->Vendor()->Index() to get the vendor byte. It then reads leaf 1 and chooses the topology leaf based on IsIntelLike(vendor). That global lookup is the only reason this file includes KelCpu.h and ProcessorVendor.h. Callers that are still assembling a processor, or tests with a fake vendor, cannot compute topology without a fully built global. The feature-set, name-lookup and Intel lookup code are moving to a TProcessorContext that carries Processor and Vendor. So I'll take the context here too, read p and vendor from it, and drop both includes. I'm not adding a second overload that keeps the index, because that would keep the global dependency alive.

The header declaration and the TProcessorTopology constructor must change to match. A constructor that takes precomputed fields also fits, since then tests can skip CPUID entirely. The CPUID reads themselves stay as they are, keyed by context.Processor. Callers that pass a bare index still need to be found and updated. A test should build a context with a chosen vendor and check that only Intel-like vendors take the 0x1F path. It should also check that ApicId still comes from EBX bits 31–24 of leaf 1.